At present the live measurement table is built from global state. Its header and row texts are read out of the shared Variable buffers and unit strings, and the table is filled as a grid of stored text cells. This ties the live run to the main window and to globals. It also means a long run keeps a formatted string for every cell. I want the table to show what the run's own sample data holds, with headers taken from that data's units and cells formatted only when they are displayed. A full-length run should then keep no cell texts, and a page of data that was read from the instrument should leave the live table empty.

Today `tableHeaders()` pulls `UnitTemp`, `SystemLanguage`, `LanguageChoice` and the other unit strings from the `Variable` namespace. `tableRow(i, detailed)` builds a nine-string row out of `SampleTimes` and the per-quantity `QVector` globals, and blanks columns 6–9 when the run is not detailed. The rows are probably pushed into a grid widget as text. Since the window, the run and the sample buffers now become owned objects (a `Samples` instance, a `LiveRun` taking a `SerialLink` and `Samples`), the table helpers have to take their data explicitly rather than reach into globals.

I'll make `tableHeaders` take a `SampleData` and read units through `data.unit(Quantity::…)`. Language comes from `i18n::language()`. I'll replace whole-row building with `tableCell(data, i, col)`. Column 1 is the time, and columns 2 onward map to the quantity at `col - 2`. Quantities at or past `kStandardQuantityCount` are blank unless `measureMode == 1`. Out-of-range rows or columns return an empty string, and the row index stays 0-based, as `tableRow` already indexed the buffers.

On top of that I'll add a `QAbstractTableModel`, `LiveTableModel`, holding a const reference to `Samples`. It keeps a row count, default 10, that the window sets at run start, since the rows of a run exist from the beginning. It stores only the header strings, so formatting happens in `data()`. It listens for sample additions to emit `dataChanged`. `showsData()` gates cells so read-back pages are not shown. `setHeaderData` is overridden so the window can still rewrite headers.

Tests should check that `tableCell` is blank past `count()`, blank in columns 6–9 outside mode 1, and gives the time text in column 1. They should also check that the Celsius/Fahrenheit header follows the data's temperature unit.